The `ordinel inspect` snapshot writer is a single function that emits every LevelsSnapshot field in one long run of about ninety calls. The same file also holds the helpers for each JSON shape: optional levels, zones, cells, pairs, bands, focus entries and profile rows. Spotting which part of the record a given key belongs to is tedious, and so is adding a field in the right place. I want the writer split into readable groups of related fields, with the shape helpers kept apart. The JSON output must not change at all: same keys, same order, same shapes.

Right now WriteSnapshotJson opens an object and then, with no structure, writes every field of LevelsSnapshot, from valid and requestedSymbol through to pressureZoneUpper, before it closes the object. The shape helpers sit above it in an anonymous namespace. Level writes a number, or null when the OptionalLevel has no value. Text writes a string. Zone writes null for an invalid band, or else an object of low, high and label. Numbers writes a bounded array. Pairs goes through jsonout::WritePairList. Cells, Levels, Focus, ProfileRows, VannaWalls, CharmZones, Density and Band cover the rest. The file therefore does two jobs at once: it knows how each shape is written, and it knows the order the command's contract fixes. Those two jobs get in each other's way when someone reads or edits the file.

The output is correct, so this is about structure, not behaviour. I plan to move the shape helpers into their own unit, snapshot_members, which exposes WriteLevel, WriteText, WriteZone, WriteNumbers, WritePairs, WriteCells, WriteLevels, WriteFocus, WriteProfileRows, WriteVannaWalls, WriteCharmZones, WriteDensity and WriteBand. The helpers keep their current bodies and only gain the Write prefix. This file then keeps only the ordering. I will group the fields into small private functions that follow the record's own clusters: identity and notes, core levels, focus and zones, profile and exposures, vol and NDX levels, Greek walls, session references, ATM IV and extenders, heat cells, profile points and drift, density and bands, and hedge flow. WriteSnapshotJson becomes the object bracket around twelve calls.

I considered keeping the helpers here and only adding the group functions. That would still leave one long file mixing shapes and order. I also considered a table-driven writer, but the shapes differ too much (templates, count-bounded arrays, bands with custom key names) for a table to stay simple. Moving the helpers out also means the new header has to declare the templates WriteNumbers and WriteLevels, so their definitions probably belong in the header. The header also needs the payload types. The `<utility>` include, used only by Pairs for std::pair, goes with it.

The main risk is reordering. Every group must list its fields in exactly the current sequence, and the groups must run in the current sequence. There are some easy places to slip. openingRange is a zone that sits between rthOpen and priorRthClose. volPremium and emFrozen are raw Number and Bool writes mixed in among the levels. valid, locked and lockedRefreshAfterUnix are raw writes in the identity group. gammaExposures and deltaExposures pass through .pairs(), while profilePoints is passed as is. Null handling must stay the same: an invalid zone, focus entry or band becomes null, while an invalid cell or pair is still written.

Other code needs a check too. The build file must gain the new source. Anything that used these helpers, probably nothing since they lived in an anonymous namespace, needs a look. The new names must not clash with anything else in namespace inspect.

A test should pin the whole JSON output byte for byte for a fully populated snapshot, and again for one where every optional is empty, so that key order and null placement both count. It is also worth checking that count-bounded arrays stop at their counts, vannaWallCount and densityCount for example. If a golden output from before the split exists, comparing against it is the simplest check that nothing moved.